morvek-prep handles one series per input file. Gauge exports often hold many stations in one CSV, with a column naming the station. Today such a file has to be split by hand before each part can be prepared. I want the tool to take that column and write one prepared file per station into a folder. Each file should be what preparing that station's lines alone would give. A station id must be usable as a file name. If any station fails, nothing should be written, so the folder is never left half-updated.

Today `run` parses the arguments and, for the series and events commands, calls `prep::prepare` on the whole input. It then hands the single result to `writeOutput`, which writes to standard output or, whole or not at all, to the file named by `-o`. The input is treated as one series with no notion of a grouping column. A multi-station file either mixes stations into one series or gets rejected on its times, depending on the data. Nothing is missing in the parsing as such; the command line simply has no way to say which column tells stations apart, or where the many outputs should go.

I add an `--id COL` option, stored as `idColumn`, and list it with the other reading options in `readingOptions`, since it only makes sense where a file is read. When it is set, `-o` stops naming a file and names a folder instead. Without `-o` I throw a `Usage` error. Several files cannot go to standard output, and guessing a folder would be worse. The splitting itself belongs in the library as `prep::prepareStations`. The layout detection (header, separator, decimal comma, columns) is being factored out there, and the promise that each station is read "as prepare reads a file of those lines alone, under the file's header, with the file's line numbers in errors" can only be kept where the lines are parsed. Splitting text in the CLI and calling `prepare` per chunk would lose the header and the original line numbers.

Writing is the other half. A loop calling `writeOutput` per station is tempting, since it already writes whole-or-nothing per file. But a failure on the fifth station would leave four new files next to older ones. So `writeStations` first builds every `ID.dat` name and text as a `prep::FileText`, and only then makes one call to `prep::writeIntoFolder`. That call needs a look to confirm it creates the folder if missing and commits all files or none. All preparation already happens inside `prepareStations`, before anything touches the disk, so a bad line in any station fails the run cleanly. The summary printed is the one `prepareStations` returns, covering the file and each station, followed by a line giving how many stations were written and where.

Edge cases sit mostly on the id. It becomes a file name, so an empty id, `.`, `..`, anything with a slash or control character, or a leading `-` has to be an error. The library header says it rejects ids that cannot be a file name, and the help text spells out the same rules for users. Ids that differ only in case are distinct stations by the library's definition. On a case-insensitive filesystem two such files would collide, and whether `writeIntoFolder` notices that still needs checking. Station order follows first appearance in the file.

The help text gets the option description and an example line showing `gauges/<station>.dat`. The file's opening comment also needs updating, since `-o` now has two meanings.

Tests should pin down several things. A two-station file should give two files, each byte-equal to `prepare` run on that station's lines under the same header. An invalid id, or a bad line in a later station, should leave the folder untouched. `--id` without `-o` should be a usage error. A folder that does not yet exist should be created. Errors should report the original file's line numbers, not positions within a station.